Several test files no longer match the project's formatting style. Some assertion lines run past the column limit, some comment alignment is off, and in one file the header for the unit under test is not grouped first among its includes. Bring these tests into line with the formatter so that formatting checks pass and later diffs show only real changes, with no change to what any test asserts.

In the physics tests, a few assertions are wider than the line limit. Two examples are the `attachmentFrequency` check against `targetDensity[2] * forwardRate[2]` and the `netProductionCoefficient` check in the attachment-rate test. Another is the `storagePower` check with the literal 1.6020000187211282e-19 in the ionisation test. The other test files show the same drift: long `EXPECT_EQ`/`EXPECT_NEAR` calls, an initializer list of `Row` values, over-indented trailing comments, and a table of `Row` structs whose over-long entries should be broken one field per line. The cause is probably that these tests were edited without running the formatter. I want to reflow them the way the formatter would, wrapping the arguments with continuation indentation aligned under the first argument. That is better than hand-picking break points, because hand-picked breaks would just be rewritten on the next formatter pass.

The main risk is changing meaning by accident. Every expression, tolerance and literal has to stay identical, including values like `1e-9 * out.attachmentFrequency` and the `<< td` stream suffixes. I need to check that each wrapped line still compiles as the same call. The include reordering, which puts `src/cross_section.h` first in its test, is also purely stylistic but worth a build to confirm. No new test is needed. The existing suite should pass exactly as before, and the formatter should report nothing left to change.